ReadAddresses turns A and AAAA replies into text addresses with two near-identical blocks. Each block formats an address, skips any that fail to format, and collects the rest. Keeping two copies of this step invites drift between the IPv4 and IPv6 paths. One shared formatting step is wanted for both families, with exactly the same results: the same addresses, in the same order, and the same first-address text.

Today ReadAddresses branches on ns_t_aaaa. Each branch parses into a fixed array of kMaxAddresses entries and loops while status is ARES_SUCCESS. In each loop it zero-fills a char buffer, calls inet_ntop and appends the text to result.addresses when the call does not return nullptr. The only differences are the family, the field read (ip6addr or ipaddr) and the buffer size: INET6_ADDRSTRLEN for v6 and INET_ADDRSTRLEN for v4. I want one small local lambda, capturing result by reference, that takes the family and a pointer to the raw address. Each loop then just calls it.

A free helper would need result passed in, and it does not justify a name outside this function. Inside the lambda I use an INET6_ADDRSTRLEN buffer for both families. That is large enough for IPv4 text, so v4 output does not change. Skipping entries when inet_ntop fails stays as it is. So do the status check in the loop condition, the Unanswered(status) return, and result.text taking the first address. A test should feed canned A and AAAA replies and check the exact address strings, their order and result.text. It should also check that a parse failure still comes back unanswered.